Creating a tinted SVG drawing parses the SVG right away, even when it is never drawn or measured. Icons whose names follow their pill's state swap drawings on every card during a refresh, so the program parses many SVGs it will never show. Parsing should happen only when a drawing is first drawn or measured, and behaviour should otherwise stay the same.

Right now the TintedDrawing constructor builds a QSvgRenderer member straight from the bytes. It reads the view box and stores the aspect ratio, falling back to 1 when the view box is empty. A refresh can change drawings on every card at once, so that constructor's cost is paid for drawings that are replaced before anything paints them. I'll have the object keep only the source bytes. The constructor takes them by value and moves them in. A private renderer() accessor builds the QSvgRenderer on first use and computes the aspect ratio in the same step.

Because aspectRatio() is const, the renderer must be held in a mutable std::unique_ptr, and m_aspectRatio must also be mutable. aspectRatio() calls renderer() before returning the ratio. image() must also call renderer() before it uses m_aspectRatio to fit the box, otherwise a drawing that has never been measured would fit with the default ratio of 1. Unreadable data must still give a ratio of 1 and draw nothing. A test should check that aspectRatio() on a fresh object matches the view box, that an image requested before any measurement is fitted and centred correctly, and that invalid data still gives a ratio of 1. Callers probably build from temporaries, so the signature change should compile as is, but that still needs a look.